Global keyboard shortcuts are missing: the app only responds to keys while its window has focus, so a user can't reach it from elsewhere on the desktop. The main window should get a working system-wide shortcut service from startup, like the dialogs and shell services it already receives.

Today main() sets up the services before the window is built: QtUserDialogs and QtDesktopShell as stack objects, and a DeferredWebView created with new. It hands them to the window through MainWindowServices, and the comment notes they are declared first so they outlive it. Nothing provides a global shortcut service yet. I am adding services.globalShortcuts, filled from a factory in a new DesktopShortcuts header. I use a factory returning an owning pointer, not a concrete stack object like the shell, because the global-hotkey backend probably depends on the platform and may be missing on some. In main I declare it next to dialogs and shell so it still outlives the window, and pass only the raw pointer.

The window side needs a look. If the factory can return null, globalShortcuts must be optional there. The tray icon is gaining showNotice, probably to tell the user when a shortcut can't be registered. Tests should check that the window handles a null service, and that a failed registration leads to a notice, not a silent failure.